With verbose output (-V), the trace receiver prints a "Data received so far" line for each read. When bytes arrive together, the counts should follow the 1024-byte reads a reader of that size would make, each measured from where that read starts. That should hold even after an earlier short read, rather than snapping to fixed 1024-byte offsets in the file. Today only two separate cases are checked: a first read that is the whole buffer, and small reads. The two together are not checked. The progress lines should match real read behaviour in this mixed case, and a test should fix that behaviour.

There are two tests today. VerboseProgressLinePerRead sends small settled pieces ("abcd", "efg", then "hij" with the marker) and expects one progress line per read, at 4, 7 and 10. DataArrivingTogetherIsCountedInKiBReads sends 3064 bytes plus the marker in one go and expects lines at 1024, 2048 and 3064. In that second test the bulk data starts at offset zero, so two models give the same numbers. One counts 1024-byte reads from the start of each read. The other cuts the stream at fixed 1024-byte boundaries. Neither test tells them apart. I need to look at the receiving code to see which model it uses, since it may need adjusting along with the test.

The right model is the first one. A reader with a 1024-byte buffer that has already consumed 4 bytes then reads up to 1024 more, reaching 1028, then 2052. It does not realign to 1024 and 2048. So I am folding the two tests into one, VerboseProgressLinePerKiBRead. It sends "abcd" settled on its own, then the remaining 3064 patterned bytes with the marker. The expected lines are 4, 1028, 2052 and 3068, all against a total of 3068. This one test keeps the one-line-per-read check from the old small-read test and adds the relative offset, which is the case that distinguishes the models. The file contents must still equal the full content. Each read counts only file bytes and never marker bytes. So the last read stops at 3068 even though marker bytes arrive with it.

The small-read test goes away. Its claim, one line per separate read, is still covered by the first 4-byte line followed by the bulk lines. The old comment about the marker straddling the last two reads no longer fits the new offsets. I am replacing it with a comment that says what the test pins down: one line per read, and 1024-byte reads counted from the start of each read.